The kit installer's problem text is drawn in a hard-coded salmon colour (0xFFFF8A80). It ignores the look-and-feel, so a theme or a parent component cannot restyle it. Error text should take its colour from the theme, as the rest of the interface is starting to do, and keep today's look by default.

Right now KitInstallStatus::showProblem sets the label's textColourId to a literal juce::Colour (0xFFFF8A80) and then sets the text. Other places have the same literal: the MIDI import message and the editor's MessageLine. The theme is gaining named colour IDs, with errorTextColourId defaulting to that same value. NativeTheme::findThemeColour walks up the component's parents and their look-and-feels, and falls back to the default table. So I call it with *this and errorTextColourId instead of the literal. I need the NativeTheme header and a using declaration.

I could call findColour directly. But that would miss the fallback when no NativeTheme is in the hierarchy, for example before the component is attached, and would return whatever JUCE's default is. One edge case: showProblem resolves the colour when it is called, so a later theme change won't recolour text already showing. A test should check that with the default theme the problem text is still 0xFFFF8A80, and that an override set on a parent is honoured.